Several flow tests read a saved project file back in their own ad hoc way, each with a hand-written stream copy. One panel test already has a private helper for this. Reading a saved file back should be one shared way, so the tests stay short and consistent.

Right now the modal flow test for the article chosen in the tree opens the saved Projekt.qdl with an ifstream and copies rdbuf into a stringstream before searching for the expected block. The same pattern is repeated in the savedValue helper of another flow test. A panel flow test has its own private fileText helper in an anonymous namespace, which opens the file in binary mode. Three copies of one idea is the need. I'd move fileText into the shared flow test support that these tests already include, probably tests/flow/flow.h, and drop the local versions and the now unused fstream/sstream includes. The panel test still needs <fstream> for other uses, so that include stays.

One subtlety is that the shared helper reads in binary mode while the two inline copies used text mode. On platforms that translate line endings this could change what "\n" matches, so I should check that the expected strings still match. The existing assertions stay as they are, and they are the pin.